The test sources lay out single-statement for loops inconsistently. Some put the body on its own line, while the project's formatting style wants short loops on one line. The files should be brought in line with that style so that diffs from the formatter stay quiet and reviews focus on real changes. Behavior must not change.

The helpers and test bodies in the test suite write several single-statement for loops with the body on a separate line and no braces. Examples are the `repeat` helper, the scan of `emu::callLog()` for a `midiOutOpen` call in the missing-devices case, and similar loops in the wire and fixture helpers and a reply-slot test. Each such loop fits within the line limit when joined. The configured formatter probably allows short loops on a single line, so these spots show up as formatting drift whenever someone runs it. I'll collapse each loop onto one line rather than adding braces. Adding braces would be the other consistent option, but it doesn't match what the formatter produces.

This is whitespace only. Loop headers, bodies and conditions stay byte-for-byte identical apart from the line break. The fixes need to cover every test file carrying the same pattern, not just this one. No new test is needed. The existing tests still compiling and passing is the check, and a clean formatter run over the files afterward confirms they are consistent.